The slow-erase switch, the close-session-immediate switch and the current medium kind are kept once per process. With more than one drive object, whichever drive last selected, erased or prepared a burn overwrites them for every drive. Each drive object should carry its own values, so one drive's model and medium no longer steer another's ready wait, erase or session close.

Today WaitForReady reads SharedDriveState().SlowEraseDrive to decide on the 1.5-second polling loop. It reads SharedDriveState().CurrentMediumKind to treat DVD-RAM specially. SelectDevice writes the model switches into that same process-wide struct, and StartClaimedErase writes the medium kind there. The struct's own comment says the last caller wins, which is wrong once two TSCSIDevice objects exist. I am moving the three values onto the device: slowEraseDrive_ and closeSessionImmediate_ become private members with accessors, and CurrentMediumKind becomes a public atomic member, because tests and other callers set it directly. It stays atomic because the erase thread probably reads it alongside the main thread. Once nothing uses TSharedDriveState, I delete it along with its atomic include.

RunEraseThread already receives the kind as a parameter, so it switches on that and no longer re-reads shared state. Any burner code that reads CloseSessionImmediate or the medium kind still needs a look. The tests should set the kind on the device, check the new accessors after SelectDevice, and stop resetting global state afterwards.